The HostProtocol test helper that collects a host's reported values runs the host loop on a thread inside the test process. Whatever libraries the host maps while running a plan therefore stay loaded in the test binary and can affect later tests. The host should run in a separate process so the test process stays clean, and the helper's results must not change.

Right now Reported opens a socketpair, starts a std::thread that calls RunHostMain on fds[1] and then closes that end, drives the protocol over fds[0], and joins the thread. Because the host runs in the test's own address space, any library it loads for a plan stays mapped in the test process. The comment on the helper should say the host now runs in a child, so those mappings stay there. Keeping the thread and unloading the libraries afterwards would mean depending on how the host cleans up, and mappings can linger anyway. A fork gives real separation with little code.

In the child I close fds[0] and end with _exit on RunHostMain's return value, so no atexit handlers or gtest teardown run twice. In the parent I close fds[1] right after the fork. Then once the child exits, reads on fds[0] see EOF and the loop can't hang on a stray writer. Finally I waitpid on the child to reap it. The thread header is replaced by sys/wait.h. The existing tests that compare reported values should pass unchanged.